mezu-report can only count each file as its length rounded up to whole clusters. For sparse, preallocated or compressed files that figure is far from what the disk really holds, so surveys mislead. Users want `--size clusters|allocated` to choose what each file counts, with clusters staying the default. An allocated survey must say so in its title. The report is also plain text only. Users want `--format csv|json` for survey output, so tools can read it. Bad or missing values must be usage errors. Unreadable directories must still be named and fail the run, and `-o` must save exactly what would be printed.

Today the report CLI takes `--threads`, `-o`/`--output` and the survey, compare and drives subcommands. Every file is counted as its length rounded to the cluster size, probably through `clusterAllocation`. The title is the third line of the survey header, and each directory gets a line from `formatResultLine`. Rounding cannot express holes or preallocation. A 1 GiB sparse file with nothing written is counted as a full gigabyte. I could try to estimate allocation from the length with a smarter rounding, but only the file system knows what it actually allocated. So the size mode has to be a real choice that the measuring code passes down to the per-file count. It should not be a new formula.

The allocated mode must not change the layout, only the figures and the title. The title line should be the cluster title with a fixed note appended, `kAllocatedTitleNote`, shared between the GUI header and the CLI so they cannot drift. Plain `survey` and `--size clusters survey` must give identical output. Results under `--size=allocated` must have the same line count. The fake file system allocates each file its exact length, so C:\DATA should total 1 + 4096 + 10000 bytes in allocated mode. Using `formatResultLine` in the test avoids copying the line format by hand.

For exports, the awkward cases are parsing and errors. Each of these must exit two with the usual "Try 'mezu-report --help'" hint: `--size` with no value, an empty `--size=`, an unknown word like blocks, and a near miss like `--sizes=allocated`. `--format` with no value and `--format xml` fail the same way. I also plan not to support `--format=csv` with compare, since compare reads existing text reports. Rejecting that combination is clearer than ignoring the flag.

With a locked directory, both csv and json runs must still exit with failure and print the "Permission denied" message for C:\LOCKED\root on stderr. The readable sibling must still show up in the output. JSON doubles the backslashes while CSV keeps them as they are, so the test needs to look for different strings per format. For `-o`, I want the saved file to equal the printed output byte for byte. It should be the one rendered text written to a file, never a second encoding pass. The test checks that stdout is empty when saving and that the saved file matches the printed run.